The batch summary CSV only reports final counts and mean state fractions. The mean always covers the second half of the run, with no way to change that. There is also no measure of how much the fractions fluctuate. A row does not say which pattern file it started from. Nothing warns when an exact-mode run draws more random numbers than ran1's period of 2^31 − 2 and so starts repeating them.

Summaries should instead report per-state standard deviations next to the means, let users choose the burn-in and record it, and identify the starting pattern file. Each row should also flag any run whose random stream wrapped, and long exact runs should get a clear warning. Without this, equilibrium estimates cannot be judged or reproduced, and repeated random numbers go unnoticed.

Today `summarizeRun` builds its own bed with `makeBed`, advances it step by step, and sums `counts()` from a hard-wired first counted step of `steps / 2 + 1`, or from step 0 when `steps` is 0. It then divides by fields times cells to get `meanFractions`. This is a second simulation loop alongside whatever the single-run path does. Any new statistic would have to be added to both loops, and they would drift. So I want the summary to come from the shared run routine: `performRun(0, config, Recording{}, threads).summary`. Spread, burn-in and the wrapped-generator flag are then computed once and carried in `RunSummary`. That routine lives behind `runoutput.h`, so that include replaces `simulation.h`.

One consequence is that `summarizeRun` loses its `stop` parameter and the `RunStopped` check inside the loop. I still need to check that callers no longer pass a stop flag. I also need to confirm that cancellation is honoured inside the shared routine. Otherwise a batch could no longer be interrupted between steps.

For the burn-in, a small `effectiveBurnIn` helper returns the user's value, or `steps / 2` when none is given. Counting starts after the burn-in, so this default reproduces the old first counted step of `steps / 2 + 1`. It also keeps `steps` of 0 counting the initial field. The burn-in actually used goes into the row, so a reader never has to infer it.

The generator check applies only to `EngineMode::Exact`; fast mode has no such limit. Each visit draws 6 numbers under scheme 1 and 4 otherwise, so one step uses that many draws times width times height. The first step whose cumulative draws exceed `GeneratorPeriod` is `GeneratorPeriod / perStep + 1`. If that lies beyond `config.steps`, the run never wraps and the helper returns nothing. I compute in `std::int64_t` so the product cannot overflow for large grids. The warning text distinguishes a single run from several. For several, it names the first offending run's size, scheme and step, and always points to `--mode fast`.

The header gains `sd_` state columns, `burn_in`, `pattern_sha256` and `generator_period_passed`, in that order. Each row appends values in the same order. The hash column is filled only when the pattern kind is `File` and its field was loaded; otherwise it is left empty but keeps its comma. The last column is a literal `true` or `false`.

Tests should pin several things. The header column count must match the row column count, including the non-file case with an empty hash. The default burn-in must equal `steps / 2`, and 0 when `steps` is 0. The wrap step must be exact at its boundary: the returned step for a run just long enough, and no value one step shorter. Fast mode must never be flagged. The two warning phrasings must be right for one run and for several.